Building the search index for a large store spends too much CPU time, because every message goes into the database on its own as it is read. Indexing should get faster without taking noticeably more memory. Search results must stay exactly as they are today: the same hits, newest first, and messages from the same second still in the order they sit in the file.

Right now `AddedRecords` copies every record that gets added out of `file.records` into a new vector. For a folder read whole, those records can run to tens of megabytes, and the originals stay alive the whole time. I want the indexer to hold messages back and write them in batches, and that buffering costs memory, so it has to be paid for somewhere. I take `PendingFile` by non-const reference, build the offset map over mutable pointers, and move each matching record out instead of copying it. Once a record has been moved I set its map entry to null. That way a duplicate offset in `changes.added` can't move the same record twice, and the second time it is simply skipped. After that `file.records` is reset so the emptied records are freed, and I reserve `added` up front.

The indexer will keep pending messages until a batch fills up, so anything still waiting at the end of a file would be lost. That means `UpdateOnce` has to call `indexer.Finish()` after the loop over the file's messages and before `WriteFileEntry`. That way the file entry is only recorded once every message in it has been written. If the run is cancelled partway, the file entry is never written, the same as today.

Inside a batch, writes are sorted by date, and the sort is stable. A test should index more than two batches' worth of messages that are out of date order. It should check that the search order matches writing them one at a time, and that messages at the batch edges can still be found.